Every runtime entry body starts with boilerplate that only silences unused-parameter warnings, either `RT_UNUSED_ARGS` or hand-written `(void)` casts, and these are applied unevenly. Entries, including generated ones, should compile without warnings and without this per-body noise.

`emptyLog_fn` ignores all of its arguments and returns `qp_unit()`, but it still opens with `RT_UNUSED_ARGS`. The same noise is in hand-written entries and in what the code generator emits. The cause is that `RT_ENTRY` gives every entry the full register-style parameter list: `R`, `self` and `a0`..`a3`. Most bodies use only a few of these, so each one has to silence the rest. The casts already differ: some entries cast `self` and `a1`..`a3`, some cast only `self`, `a2` and `a3`, and thunks cast only `a0`..`a3`. I could keep the casts accurate for each function, but that stays fragile and error-prone.

The better fix is for the `RT_ENTRY` expansion itself to mark the parameters as possibly unused. That macro change is probably in a shared header and still needs a look. After it, I remove the suppression from this body, from the other entry files, and from the generator's emitted text. Nothing about signatures or musttail calls changes. Once nothing uses `RT_UNUSED_ARGS`, it can probably go. The build should pin this down: compile with `-Wunused-parameter` as an error over both hand-written and generated entries. `emptyLog` should still return unit.